When subfolders are kept and several threads convert ahead, a file's unfinished output waits in the top output folder, not beside its target. If the subfolder sits on another file system, the output cannot be moved in and the file is converted a second time. Unfinished outputs should always wait next to their target.

Today WriteOutput chooses where the temporary file goes: the file's temporaryFolder when set, otherwise the targetPath. Only files converted ahead set temporaryFolder, to the output folder, because their subfolder might not exist yet. The cost is that a commit into a subfolder on another file system cannot link the file, so the loop redoes the conversion. The helpers now hold back a file until the first file naming its subfolder has been started (MayClaim against folderMaker_). So I can drop temporaryFolder from FileState and always pass file.targetPath to TemporaryPath.

I still need to confirm where the subfolder is now created before ProduceOutput runs, since ProduceEntry no longer makes it. I also need to confirm that TemporaryPath(targetPath) puts the file in the target's own folder. A test should use keepSubfolders with several threads and check three things: each temporary file lies beside its target, the commit succeeds without a second conversion, and nothing is left behind in the top output folder.